When saving a changed company password fails, the password screen reports the error but still closes as if it had succeeded. The in-memory company then holds the new password while the archive still holds the old one. A refused write should leave the old password in place, both in memory and on disk. The screen should treat the change as not done, and the error message should say why the write was refused.

Today `ChangePassword` returns true even when the rewrite of the company record fails. It also sets `State().CurrentCompany.Password` to the scrambled new password, so the running session and the stored archive disagree. The existing test locks this in: it closes the companies handle, expects success and the new password, and only checks that a single message is shown and mentions "Posizione: 445". I want the in-memory record updated only after the write succeeds. On failure, `ChangePassword` should return false so the screen stays open. The reported error should carry the reason, here "Motivo: permesso negato".

To provoke the failure, closing the handle with `VmxClose` is an artificial fault the system never produces. I'd rather have a real refusal: a read-only data directory and the operation run as an unprivileged user. This is probably needed because a privileged process ignores the permission bits. Other tests are moving to the same support helpers for their failure cases. The check inside the unprivileged run returns a distinct code per failure rather than asserting directly, since it may run in a separate process. It also has to allow for an empty message list before looking at the last message. Once permissions are back, the test should confirm that `Stored().Password` is still the scrambled "vecchia".